Screen-space sprites queued without a sort flag cost one draw call every time the texture changes from one sprite to the next. A board or tile map whose cells alternate between a few textures, queued row by row, ends up with roughly one draw per cell, which is slow. I want such batches drawn in far fewer calls while the output stays pixel for pixel the same as drawing every sprite on its own, in order. That includes alpha-blended sprites and sprites that lie on top of others. The sort flags and object-space sprites should behave as before.

Today Flush fills m_order and sorts it only when back-to-front, front-to-back or by-texture sorting is asked for. It then walks m_order and starts a new drawRun whenever the texture differs from the previous quad's. With no sort flag that order is simply the queue order, so a checkerboard of two textures gets a draw per quad. The cost comes from the order, not the data: most of those quads could be drawn together.

Always sorting by texture is not an option. With blending, or with depth and stencil, the order of quads that overlap changes the pixels, and the by-texture flag exists as an explicit opt-in for exactly that reason. What does hold is narrower: if two quads share no pixel, the order between them cannot change any pixel's result. So a quad may move back into an earlier run of its own texture as long as it meets none of the quads queued after that run. I'll add joinTextureRuns to build runs in drawing order. For each quad it looks back through the existing runs. If it finds one with the same texture, it chains the quad onto that run with a linked list (m_next, with head and tail per Run). If it first hits a run holding a quad it may touch, it stops and starts a new run. At the end it writes m_order from the runs. The existing loop in Flush then draws one call per run unchanged. This writes m_order in place, which probably relies on Flush having already filled it with n entries; I need to check that.

The geometry test must be conservative. I take each quad's axis-aligned bounds from its four corners. Two rectangles that are aligned with the axes and only touch along an edge share no pixel: the fill rule gives a pixel centre on that line to one side only, and snapping to the rasteriser's grid keeps coordinates in order. Without that, a checkerboard could never join, since every cell touches its neighbours. So upright pairs use strict comparisons. Anything rotated or skewed uses inclusive ones. A run's combined bounds serve only as a quick reject, so I mark them not upright and they never claim a shared edge is free. Only when a run's bounds might meet do I walk its quads one by one.

There are edge cases. Corners that are NaN would make every comparison false and look disjoint, so bounds that are not ordered numbers become infinite and non-upright, which means the quad keeps its place. The look-back is capped at kRunsLookedBack runs so that a flush with many runs does not go quadratic. Stopping early only costs extra draws, never wrong pixels.

This applies only in screen space with no sort flag. In object space the corners are not target coordinates, so the bounds mean nothing there. Under a sort flag the caller has already chosen the order. The new member vectors are kept from flush to flush to avoid reallocating, and I need the cmath and cstdint headers for HUGE_VALF and UINT32_MAX.

The test should queue a 4×2 grid of 8-pixel cells alternating semi-transparent red and blue, then a red quad laid over four cells, two of them blue. First draw it with a Flush after every sprite to get the reference image, then draw it batched while counting GL draws. I expect three draws: the red cells, the blue cells, and the overlapping quad, which cannot join the red run. The pixels must be identical to the reference, and one pixel where red lies over blue over grey should come out as the expected blend.